The fuzzing game hands out handles with no kind attached. One number can come back as a ped, then as a prop set, then as a blip. The plugin under test has no consistent way to get it right, and the fuzzer cannot tell when the plugin passes, say, a prop set to an entity native.

The fake game should remember what each handle was handed out as. It should name a number again only as that same kind. It should also report, in words, the first native call where the plugin passes a handle the native does not take.

Right now `Handle()` returns one of three things: a fresh number from `Fresh()`, one of the recently handed-out numbers in `handedOut_`, or a made-up value such as 0, the player, -1 or a random word. No kind is involved. Every creating native shares one `Handle()` call: `CreatePed`, `CreateVehicle`, `CreateObject`, `CreatePropset`, `BlipAddForEntity`, `PromptRegisterBegin` and `RequestMetaPedOutfit`. So a number created as a prop set can later come back from `CreatePed`, and any value the plugin then passes anywhere is equally right and equally wrong. The signature table is now gaining per-argument `HandleUse` kinds, such as `AnyEntity`, `Ped` and `Vehicle`, so the game can finally check what it is given.

My plan is to give `Fresh` and `Handle` a kind parameter and keep an `unordered_map` from handle to kind. `Fresh` records the kind. If asked for any entity, as a lock-on target is, it records a ped, because that is what the game really gives back. When `Handle` picks from `handedOut_`, it reuses the number only if the recorded kind overlaps the requested kind, or if the request is kind 0. Otherwise it makes a fresh one of the right kind. I prefer this to filtering `handedOut_` by kind because it keeps the byte consumption the same, and the existing corpus stays roughly meaningful. The player case returns `player_` only when a ped or an entity is wanted, and 0 otherwise. The made-up values (0, -1, a random word) stay as they are. They are not in the map, so the check ignores them. A random word could collide with a real handle, but that is rare enough.

For the check itself, `CheckKinds` runs at the top of `Invoke`. For each argument with nonzero `use.kinds`, it reads the handle by value, or through `HandleRef` for address arguments. It looks the handle up and, when the recorded kind shares no bit with the kinds the argument takes, records a message. The message names the native, the kind given, the number, the one-based argument, and what the argument takes, using `HandleKindWords`. Only the first mismatch is kept, and it is exposed as `KindMismatch()`.

A few places have to change along with this. On a reload, `kinds_` must be cleared together with `handedOut_`, and the new player is created as a ped. `PlayerPedId`'s occasional new player also becomes a ped. In `WriteBack`, a non-removal write-back asks for an entity. A removal that decides to put a handle back should keep the variable's old kind when it is known, and use 0 when it is not. `RequestMetaPedOutfit` gets kind 0, since its result names no thing. Prop sets need `GetPropSetModel`, which returns the tent propset hash most of the time, and `DoesPropSetExist`, which joins the truth-returning group.

One edge case is that `kinds_` grows without bound between reloads, while `handedOut_` is capped at `kHandlesKept`. Entries that fall out of the list keep their kind, which is what we want: an old number is still what it was. Memory only grows with frames and is reset on reload.

Tests should pin a few things down. A propset created through `CreatePropset` is never returned later by `CreatePed`. The player handle never comes back from the object, vehicle, prop set, blip or prompt creators. The first wrong-kind argument produces the expected text, and later ones do not overwrite it. The campfire tests probably need to expect `DeletePropSet` on the tent rather than `DeleteEntity`.